When DISPLAY names an X server that cannot be reached, for example a stale value inherited over SSH or in a container, the program dies at startup because Qt cannot open the xcb platform. The scheduler should keep running headless in that case, the same way it already does when no display is set. Runs that end up headless should also get the headless behaviour.

Today chooseHeadless only forces the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points nowhere, QT_QPA_PLATFORM stays empty, Qt tries xcb, fails, and ends the process. Qt accepts a semicolon-separated list of platforms to try in order. So when the user has not chosen a platform, DISPLAY is set and WAYLAND_DISPLAY is empty, I can set "xcb;offscreen" and Qt falls back by itself. I leave Wayland sessions alone, so Qt's own plugin choice still applies there. An explicit QT_QPA_PLATFORM from the user is never overridden. I prefer this to probing the X connection myself, because that would duplicate Qt's logic.

The catch is that chooseHeadless now returns false for "xcb;offscreen", since that string is neither "offscreen" nor "minimal". So g_headless can be wrong before the QApplication exists. I still use it to install headlessMessages early, so Qt's startup messages are handled in the clear cases. Once the QApplication is built, I re-derive g_headless from QGuiApplication::platformName(), which reports the platform Qt actually loaded. It probably also needs a check whether anything reads g_headless before that point.

Tests should pin down four cases: an unreachable DISPLAY with QT_QPA_PLATFORM unset starts up with platformName "offscreen" and g_headless true; a working DISPLAY still gets xcb; no display at all still gets offscreen; a user-set platform is left untouched.